The legacy-encoding check counts data as cleanly decodable even when the decoder reports unmappable characters. With ISO-2022-JP, for example, 8-bit bytes are read as codes belonging to no character set, yet the check still passes them. This gives a false match for ISO-2022-JP on such input. Unmappable results should count as an unclean decoding.

Right now cleanLegacy runs cconvConvert in a loop into a UTF-8 output buffer. It returns true on CCONV_OK. It continues on CCONV_OUTPUT_FULL as long as some output was written, and it also continues on CCONV_UNMAPPABLE. The comment justifies that last case: unmappable characters are treated as the target's concern. That reasoning doesn't hold when the target is UTF-8. Every character that has a Unicode value can be written in UTF-8, so an unmappable result can only mean the decoder produced a code with no character behind it. ISO-2022-JP does exactly that with 8-bit bytes. Skipping over these lets non-ISO-2022-JP data pass as clean.

The fix is to drop CCONV_UNMAPPABLE from the continue condition, so it falls through to the later handling, which probably ends in a false result; I need to confirm that. The comment should also be rewritten to explain why unmappable now means dirty. The output-full and need-input paths stay as they are. A test should feed 8-bit bytes to the ISO-2022-JP check and expect it to be rejected, and should confirm that valid ISO-2022-JP text is still accepted.